The description of a database table (its SQL name, its columns, its create and index statements) is currently a type called TableSpec, which lives in table_spec.h. Each column is already a "spec" (ColumnSpec), so the table-level name reads as a second specification layer, when what it really holds is the table's description. That makes the schema code and its tests harder to read. The table-level type, its header, the macro that defines one per row type, and the helpers and test suites named after it should use "description" naming everywhere, with behaviour left unchanged.

Right now every table row type exposes shape(), which returns a const TableSpec&. The schema file keeps a vector of TableSpec pointers in create order, returned by schemaTables() and registeredTables(). findTable searches that vector. The migration code walks it to run createStatement and indexStatements, and it also has a local tableSpec(name) lookup used by rebuildShopSettings. The backup/restore code uses TableSpec in copyRows and keepSequences. The tests use the type in the same places and also carry it in their suite names, such as ShopTableSpecs and TableSpec.

Nothing is broken at runtime. The issue is only vocabulary: ColumnSpec and TableSpec read as siblings, but the table-level object is really a description of the whole table. I am keeping the rename to the table level. ColumnSpec keeps its name, since "column spec" still fits a single column's definition, and renaming it would spread the change across every column macro for no gain in clarity. The accessor shape() also stays as it is. Renaming that would touch every row type and every call site, and "shape" already reads naturally next to a description.

What has to move together: the header file is renamed to table_description.h and every include is updated. The class and its member definitions (indexOfSql, column, createStatement, indexStatements, prefixedColumns) move to the new type name. The defining macro becomes QV_DEFINE_TABLE_DESCRIPTION, and the gadget test's use of it follows. The signatures of schemaTables, registeredTables and findTable change. The migration helper tableSpec becomes tableDescription so it matches the type it returns. Test suite names switch to ShopTableDescriptions and TableDescription so filters and reports say the same thing as the code. The migration test's specColumns helper and the "spec" wording in comments still need a look. I will leave ColumnSpec-related names alone.

Edge cases are mostly about compile completeness. Any file still including table_spec.h or naming TableSpec will fail to build, so the compiler will catch stragglers. Macros are the exception: a stale macro name inside an #ifdef branch or a build that is not compiled here could survive, so I will grep the whole tree for TableSpec, table_spec and TABLE_SPEC. The build system's source lists probably name table_spec.cpp and need updating as well.

For tests, no behaviour changes, so the existing assertions are what pin things down. The create statements must be byte-identical, schemaTables must still come out in the same create order, the shop tables must still be members of schemaTables, required-at-insert columns must be unchanged, and migrations and file opening must still produce every table at version 24. If all of those pass under the new names, the rename is complete.